The tool compares runtime results against bare numbers written into each source file: -60 for a busy software trigger, -5000 and -5001 for configuration load and save failures, -6000 for a value out of range. Each file keeps its own copy, and nothing ties these numbers to the runtime's documented meanings. The runtime's error codes should be defined once, under readable names, and every comparison should use those names, so the numbers cannot drift apart and the checks can be read without looking anything up.

In the grab code, a file-local constant kTriggerBusy (-60) serves two purposes. The trigger loop treats it as the one retryable result of FG_SENDSOFTWARETRIGGER, and grabFrames reuses it as the failure code when a trigger stays busy through the whole time-out. The configuration code has its own kContentInvalid and kFileNotCreated, and both it and Session::write test `result == -6000` inline. I plan to add one shared header, orvanta/error_codes.h, next to runtime.h and named_constants.h. It names these codes as FG_ERR_SOFTWARE_TRIGGER_BUSY, FG_ERR_CONFIG_CONTENT_INVALID, FG_ERR_CONFIG_FILE_NOT_CREATED and FG_ERR_VALUE_OUT_OF_RANGE, and every file will include it. The FG_ prefix matches the runtime's other names, so the header fits beside the existing ones. I considered moving each local constant into a shared namespace, but that keeps the tool's own naming apart from the runtime's.

The values have to stay the same. -60 must still be the only code that retries, and grabFrames must still report the same exit code. kTimeout (-2120) stays local for now, though it probably belongs in the header too. In firstRefusal I also want to build the refusal message directly, not by slicing callFailure's output with substr(2); the range text is appended only for the out-of-range code. Tests should check that a busy trigger retries and then reports -60, that any other trigger result throws, and that out-of-range refusals still show their limits.